The HEIC write path in the EXIF-writing thread does its own unpacking of a HEIF file's raw EXIF block into the TIFF structure, through a helper local to this file. Getting from libheif's offset-prefixed block to the TIFF payload is a property of the HEIF format, not of this thread, so other code that needs the existing EXIF of a HEIC image would have to repeat it. The unpacking should sit with the rest of the HEIF file handling, and the write path's behaviour must not change.

Today _process_heic_format calls a file-local helper, heif_exif_tiff, to get the old EXIF. The helper asks HeifFile::primary_exif_block for the raw block. An empty or missing block is passed straight back. A block shorter than 4 bytes is an error. Otherwise the first four bytes are read as a big-endian offset, and if that offset is greater than the block size minus 4 it reports "EXIF数据不完整". If not, the helper takes everything after 4 + offset and strips a leading "Exif\0\0". The caller treats nullopt as failure and logs the error text, or "不是普通文件" when there is no stamp.

None of this belongs to the write thread. It only interprets libheif's block layout, and HeifFile already owns reading that block. I'll move the logic into HeifFile as primary_exif_tiff, keeping the same signature (path and error pointer, returning std::optional<QByteArray>). The call site then only changes the name it calls, and the local helper goes away. I considered leaving a thin local wrapper, but it would add nothing.

The move must carry over every edge case unchanged. An absent EXIF block stays an empty result, not an error. Blocks under 4 bytes and offsets that run past the end stay errors with the same message. The optional "Exif\0\0" prefix is still stripped. The new function needs declaring in the HeifFile header and probably needs the bounds check there too.

Tests on HeifFile should pin down these cases:
- an image with no EXIF gives an empty array;
- a truncated block and an out-of-range offset each give nullopt with the message;
- blocks with and without the JPEG prefix give identical TIFF bytes.